The slots in FrmOperativo that react to Esercitazione have the same names as the signals they are connected to: rigaSvuotata, verificata, aiutoRifiutato and the rest. In the wiring code a line reads like a signal connected to itself, and in the form code it is unclear whether a name means the event or the reaction to it. TastierinoRidotto has a similar clash, because its signal segno sits next to a file-level constant segni that counts the sign buttons. I want each reaction named for what it does and each signal named as an event, so the code reads clearly. Behaviour must stay exactly the same.

In FrmOperativo::collega, six of the Esercitazione signals are each connected to a private FrmOperativo member with the same name. So rigaSvuotata is connected to &FrmOperativo::rigaSvuotata, verificata to &FrmOperativo::verificata, and so on for operazionePresentata, rispostaCambiata, soluzioneMostrata and aiutoRifiutato. This compiles because the two names live in different classes. But when I read the connections I have to check the class qualifier on each one to see which side is which. Inside the form, a function called verificata reads like a past event, while what it really does is show the verdict. mostraFase is already named as an action, and it is the only handler that reads well.

I am going to rename the handlers to say what they do to the form. rigaSvuotata becomes svuotaRiga, because it clears corrections and the crosses. operazionePresentata becomes mostraOperazione, because it shows the presentation on the row of signs or the row of numbers and then reads the row. rispostaCambiata becomes aggiornaRisposta. verificata becomes mostraVerdetto. soluzioneMostrata becomes mostraCorrezioni, because it updates the times and writes the solution as corrections. aiutoRifiutato becomes dopoIlRifiuto, because it runs after help is refused and does not show anything of its own. I rename on the receiving side and leave the Esercitazione signals alone. The signals describe events in the model, and their names are correct there. The problem is only in how the form names its reactions, so renaming the signals would spread the change into the model for no gain.

The private declarations in the form's header have to change with the definitions. The "What the flow tells" block gets the new names, with the same parameter lists. These functions are private and are only reached through the function-pointer connects in collega, so probably nothing else calls them. I still need to search for any direct call or string-based connect using the old names, because an old-style SLOT() string would keep compiling and then fail quietly at runtime.

TastierinoRidotto needs a different fix. Its signal segno(int) is emitted in the same source file as constexpr int segni = 3, so "emit segno when indice < segni" is hard to read. I rename the signal to segnoScelto, so it reads as an event like the others, and the constant to quantiSegni, so it reads as a count. The bounds stay the same. premuto still emits for indice from 0 up to but not including three, and prepara still enables only the buttons below that count out of the range up to escoSegno. The connection in collega changes to &TastierinoRidotto::segnoScelto, and it still goes to Esercitazione::scegliSegno. Any other place that connects to the old segno signal needs checking too.

The risks are mechanical. A connect that still points at an old name fails to compile when it uses function pointers, so the build catches most mistakes. Anything string-based or done through QMetaObject would not be caught, so I grep the whole project for every old name, including tests that might use QSignalSpy on TastierinoRidotto::segno.

For tests, behaviour is what has to stay fixed. Pressing index 0, 1 or 2 on the reduced keypad should emit segnoScelto with that index and nothing else. Pressing index 3 should emit verifica. After prepara, only the first three buttons should be enabled. On the form side, a test can drive Esercitazione through presenting an operation, answering, checking and showing the solution, and then confirm that the rows and the result message change as they did before. That shows every renamed handler is still connected to its signal.